The logproc benchmark programs each carry their own copy of the same setup code. Each one writes a temporary registry file that names the mail root, then points TALLOWMERE_REGISTRY at it. The definition-driven bench also reads the report definition and substitutes @LOGDIR@ and @REPORT@. The copies can drift apart. Each bench should prepare its environment in one shared, consistent way.

At the moment this bench's main takes the MAILROOT argument and builds a REGEDIT4 file at mailRoot + ".reg". The file has a HKEY_LOCAL_MACHINE\SOFTWARE\Tallowmere\Tallowmere key whose "Mail Root" value is that root, and the bench exports its path through setenv as TALLOWMERE_REGISTRY. It then reads DEFINITION-FILE through a stringstream and calls a local Replace helper twice, swapping @LOGDIR@ for argv[3] and @REPORT@ for argv[4]. The other bench, the one taking MAILROOT N [N ...], writes the identical registry text inline. So the exact key string and its CRLF layout live in two places, and a change to how the registry is laid out would have to be made twice.

I plan to move this into a small header under bench/logproc, bench_setup.h, in namespace tallowmere::bench. UseMailRoot(root) will write the .reg file and set the environment variable. ReadDefinition(definition, logdir, report) will return the substituted text. Both benches call UseMailRoot, and only this one calls ReadDefinition. That lets me drop cstdlib, fstream, sstream and the anonymous-namespace Replace from this file. The helper has to keep Replace advancing past the inserted text, so a replacement that contains the placeholder cannot loop forever. It also has to write the registry before dlopen, since the library probably reads it during loading or later calls. The benches should then run unchanged, and their output is the behaviour to compare.